The schedule CLI tests that rewrite the barn example into other working units no longer find the text they look for, because the example is now written in compact form with its library listed under a folders array. The helper quietly returns an empty path and those tests break. They should rewrite the current example correctly again.

`sampleIn` reads `examples/barn.trestlar`. It searches for `"workingUnits": "metric"`, with a space after the colon, and for `"library"` followed by a newline. If either search fails it returns an empty string. The example now probably has no whitespace after colons and holds its library as `"folders":["library"]`, so neither needle matches. Every caller then gets an empty path instead of a converted copy. I will match the compact forms exactly. Matching the whole `"folders":[...]` entry, not just the bare `"library"` string, ties the replacement to the folders key, so a stray "library" elsewhere in the file cannot be rewritten.

Each replacement has to keep the same compact shape. The units entry is written without a space. The folders entry becomes a one-element array holding the absolute path `TRESTLAR_SOURCE_DIR/examples/library`, so the copy, written to the temp directory, still resolves its library from the source tree. The early empty return stays in place, so any future format drift still makes the tests fail rather than pass silently. Tests built on this helper should confirm that the units in the copy really change and that its library still loads.